Continuing a game whose save can't be read fails without any notice, and so does a save attempt that doesn't succeed: the player is left with no clue what went wrong. When either happens, a short message with the reason should reach standard error. A failed continue should still fall back to a new game. Separately, the item window's image leaks every time a stage ends, and it should be released.

Right now the Stage constructor calls save_file::Restore when continueGame is 1 and throws away whatever it returns. saveCheck does the same with save_file::Write. I'm changing both so they return a save_file::Result, which converts to false on failure and carries an error string. I'll check that result and print a "mirelunde:" line to stderr. I considered aborting or showing an in-game dialog. I'd rather keep it minimal: for a failed restore the game simply continues with the fresh World and Inventory already built. One thing still needs a look: whether Restore can leave world or inventory half-filled when it fails partway. If it can, "starting anew" is not quite true, and Restore should probably leave them untouched on error. The Director is created after the restore either way, so the story starts from whatever state is there. The Result type and the new return values in the save_file code have to land alongside this.

The destructor is currently defaulted, so inventory->surface is never released. Per the comment I'm writing, the other images are freed wholesale when the play phase ends, and I should confirm that. I'll free the surface with DeleteDrawSurface. inventory is always created in the constructor, so it's non-null here. A test should pin down two things. First, a missing or corrupt save yields a failing Result with a non-empty error while the Stage still constructs. Second, destroying a Stage releases exactly the inventory surface.